Model.gravity can be read from Python but not assigned, so anyone who wants a different gravity (a lunar sim, zero-g, a tilted world) has to rebuild or reload the model. Assignment should accept either a Vector3D or a length-3 float64 array. Deleting the attribute, passing something of the wrong shape or type, or passing any non-finite component should raise and leave the model's gravity unchanged. This matters now because the dynamics quantities read the model's gravity when computing bias and gravity terms.

Right now the `gravity` entry in `model_getset` has a getter, `model_get_gravity`, which returns the vector as an array, and its setter slot is nullptr. So the attribute is read-only. The other dynamics code, for example the composite pass, seeds the base acceleration from `-model.gravity`. Letting users change gravity on the model is therefore the natural way to get different gravity terms.

I'll add a setter and put it in that slot. Deleting the attribute goes through `refuse_delete`, the same as elsewhere. I'll accept a Vector3D by taking a shared borrow of it and copying its value. Anything else goes through `vector3d_from_array`, which probably handles shape and dtype checking and reports errors with a "Model.gravity"/"gravity" context. I'd rather reuse that helper than write my own parsing. Once I have the value, I reject any component that isn't finite with a ValueError. I check this before taking the exclusive borrow on the model, so a failure never touches the model. Only after every check passes do I take `vb::Exclusive<PyModel>` and write the field. If the model is already borrowed, that borrow fails and the setter returns -1 without writing anything. Validating first and committing last is what keeps the model as it was on any error. I also need `<cmath>` for `std::isfinite`.

Tests should cover these cases:
- Round-trip with both a Vector3D and a numpy array.
- NaN and inf are rejected, and the old gravity stays in place.
- Wrong shape or dtype raises.
- `del model.gravity` raises.
- A gravity-torque or bias computation reflects the new value.